The format list cannot write WebP or AVIF, and "Original" on a .webp or .avif source finds no format. Add both as output formats wherever this system has their encoders. Do it without moving the list entries before "Original", so that indices saved in profiles still pick the same formats.

Right now the format enum stops at Heic, and HEIF is the only encoder treated as optional. NeedsHeifEncoder decides that, and FormatList takes a single bool for it. "Original" is appended as the last entry, after everything the system can write. If I added WebP and AVIF to the file-type table the same way, they would land before "Original" on every system, pushing it later wherever their encoders exist. That would shift "Original" and break saved profile indices. So I'm replacing the bool with a small WritableFormats struct whose CanWrite answers for HEIF, WebP and AVIF, and any other format is always writable. A ListedAfterOriginal predicate marks the new formats to follow "Original". The list then builds in two passes, so "Original" keeps index 10 without HEIF, or 12 with it.

AVIF reads through the HEIF library, so the encoder question becomes a decoder one, NeedsHeifDecoder. Quality should apply to WebP and AVIF. The metadata code has to drop IPTC for WebP and AVIF, and give AVIF the "Exif" prefix as it does for HEIC. Tests should pin down the indices for each encoder combination, the result of "Original" on .webp and .avif sources, and an unknown extension still returning nothing.